The random walk through the application drives the computer player with a zero pause, so the computer takes a step at every turn of the event loop. Its steps therefore always fall in the same places between the random events, and the walk never explores other orderings. The check that a player's click cannot change the computer's turn also has to excuse any case where the computer stepped in the meantime, which weakens it. The computer's steps should come at points the seed chooses, so that different seeds cover different interleavings, and the click check should hold without that exception.

At setup, Recorrido sets the turn's pause to zero milliseconds, so the computer moves whenever the event loop spins. In Paso, when the chosen event is a turn action on the computer's turn, I take a snapshot with FotoDelTurno, record turno().Pasos(), run the action, and report a change only if the step count did not move. processEvents runs after that comparison. Because the computer can step during the action itself, the check has to excuse those cases. The interleaving is also fixed by the loop rather than by the seed, so the walk keeps reproducing one ordering.

I plan to set the pause to one hour, so it never ends by itself within the walk. In Posibles, whenever turno().Pendiente() is true, I add an event named "fin de la pausa de la computadora" with weight 25 that calls turno().Vencer(). The computer's step then becomes just another random event, and the seed decides what happens between two of its steps. Since the computer can no longer act on its own during a player's click, I can drop the Pasos comparison and its excuse. I also move processEvents ahead of the snapshot comparison, so whatever the click queued is applied before the check. A click on the computer's turn must leave FotoDelTurno unchanged, full stop. The ending event also counts as delTurno-free, so it is not held to that check.

VolverYSalir waits up to 5000 ms for the computer to close its own scoring dialog. With an hour's pause that wait would time out, so I first reset the pause to zero there. The unit test LosClicksDeLosJugadoresNoHacenNada already uses a one-hour pause, and it should step until the cup has been thrown and PuedeTirar is 1, so that a click on the cup would really throw again. A test should pin down that clicks on the computer's turn never change FotoDelTurno, even with that state reachable.